Some tools write DBF files whose field names in the header are padded with blanks rather than zero bytes. Our reader keeps those blanks as part of the name, so a field written as "NAME" cannot be looked up by that name. Such tables should open with their real names, and reading them must leave the file byte-for-byte unchanged.

Today readDbfHeader takes the 11-byte name slot of each field descriptor and counts bytes up to the first zero, stopping at 11. A zero-padded name comes out clean. A blank-padded name has no zero inside the slot, so all 11 bytes are taken, and the stored name carries trailing spaces. field("NAME") then fails to match. The fix is small: after finding the zero or the end of the slot, step back over any trailing blanks before assigning f.name. I drop trailing blanks only and leave leading or inner ones alone. A name made only of blanks shrinks to empty and falls into the existing "has no name" corrupt path, which seems right.

The test takes the valid table, overwrites the padding after "NAME" and after "N" with blanks, and opens it. It checks that the field names come back as exactly "NAME" and "N", and that the last record reads "three" and 3 through the named fields. It also checks that after close the bytes on disk equal what was written, so reading this table did not rewrite the file.